The benchmark's synthetic scenes all sit on a calm, generated background, so they never test how the face search behaves on real clutter: textures, objects and rooms that a detector might weakly take for faces. The benchmark should gain scenes with hard faces in front of real photographs, panned over the clip, to measure false alarms and misses in conditions closer to real footage.

Today a Scene has a size, actors, boards, lures and a seed, and the Canvas made from it holds only a generated background plus grain. Every frame starts from a clone of that background, so nothing in the scenes resembles a real cluttered frame. Debian's opencv-doc package ships photographs (fruit, a room, a building and others) and vtest.avi under /usr/share/doc/opencv-doc/examples/data. I'll point a constant at that directory and let a scene name a photograph as its backdrop. For motion, a pan given in frame widths widens the backdrop so that compose can slide a window across it over the clip. I'll also offer a collage: up to six photographs, three across and two down, each kept near its own scale, because enlarging one photo to fill the frame softens the detail that makes clutter realistic.

The Canvas gets a backdrop Mat that stays empty when the scene has none, and compose checks for that before falling back to the old background. A one-frame clip must not divide by zero when it works out the pan offset. A missing photograph should fail loudly. The header also declares clutter_scenes, which the runner can then call. An end-to-end test should check that clutter the detector takes weakly for faces is not mosaicked, and it should skip when opencv-doc is not installed.